The test runner's main keeps one dispatcher for the whole run. Tests therefore share it. If a test leaves jobs queued, those jobs run during a later test. If a test creates and drops a dispatcher of its own, every test after it has no current dispatcher. The runner also does not track focus visibility the way the application does. Each test should start with a fresh dispatcher, so that no test depends on what an earlier one did.

Right now main builds one `mirl_desktop::ui::Dispatcher` on the stack after the Fusion style and fonts are set up, and it lives across all of RUN_ALL_TESTS. The process has one current dispatcher. A test that constructs and destroys its own probably leaves that slot empty for every later test. Work left in the queue carries over into the next test. I want the dispatcher scoped to a single test. I'll add a gtest EmptyTestEventListener that makes a fresh dispatcher in OnTestStart and resets it in OnTestEnd, and append it to the UnitTest's listeners. Setting up a dispatcher in every fixture would leave tests that forget it exposed. Global test environments only run once per run, so they don't fit either. gtest takes ownership of the appended listener. The dispatcher sits in a unique_ptr so the reset happens at a clear point.

The dispatcher header has moved to platform/, next to theme, so the includes change. I'll also call `ui::track_focus_visible(app)` the same way the app's own main does, so focus-ring behaviour under test matches the real program. A regression test worth writing would show that two tests in a row each see a working dispatcher. It should also show that a job queued but not run in one test never fires in the next.